The Receiver Parameters window has no way to pick one of the rack's backup frequencies. An operator who wants a backup has to know it and type it into the frequency box by hand. That is slow, and nothing checks the value until it is programmed. The frequency box should offer the receiver's backups as a list. The list should open from the box itself and from the keyboard with F4 or Alt+Down. Choosing an entry should put it in the box and show the outcome of checking it against the rack right away, clean or not. When the slot has no backups, nothing should be offered.

Today ReceiverPanelWindow is a thin view over ReceiverPanel. The frequency box txtFreq_ takes typed text through a KeyRuleValidator. Key presses on txtName_ and txtFreq_ go through eventFilter to filterKey. StateChanged copies the panel's labels and enabled states into the widgets. None of it knows about backups. On the panel side I am adding SetBackupFrequencies, backups(), TakeBackup, lblBackup() and backupClean(). FreqEdited moves out of line, probably so that editing the box clears a taken backup. The window now has to show all of that.

For the list I am hanging a trailing action off the line edit, using the standard down-arrow icon. This keeps the affordance inside the box, as an edit-with-dropdown would, without swapping the QLineEdit for a combo box. A combo box would break the validator, the event filter and the object name "txtFreq" that tests and callers rely on. The action carries the object name "actBackups" and a tooltip that mentions F4. The menu is a QMenu named "mnuBackups" with the title "Backups". I create it once and reuse it: ShowBackups clears it, adds a "Backups" section, then adds one action per frequency. Each action's lambda captures the frequency string, calls panel_.TakeBackup, and gives focus back to the box so the operator can confirm with Enter. The menu pops up just under the box.

The keyboard path goes in eventFilter, ahead of filterKey. F4, or Down with Alt held, on txtFreq_ opens the list and consumes the event, so the validator never sees those keys. The name box is left alone. ShowBackups returns early when the list is empty, so the key does nothing for a slot without backups. StateChanged hides the arrow action when backups() is empty. By the panel's contract, backups() is also empty while the frequency cannot be changed, so a disabled box offers no list.

For the check result I am adding lblBackup_ on a new grid row 4 spanning both columns. It word-wraps, since the message can be long, and is visible only when the panel's text is non-empty. Its colour comes from backupClean(): green for a clean check, a light red otherwise. It is set through the existing setTextColour. The label is refreshed in StateChanged with everything else, so typing over a taken backup clears it through the normal state path.

The header needs forward declarations for QAction and QMenu, the three new members, and public ShowBackups plus a backupsMenu() accessor. The popup menu is a child of the window that the test could find, but the accessor gives it a direct handle. QMenu and QStyle includes go into the source file.

The test should pin down several things. The arrow is hidden for a slot with no backups and visible for one that has them. F4 in txtFreq opens a visible menu titled "Backups" whose first action is the section, followed by the frequencies. Triggering an entry puts that frequency in the box and makes lblBackup visible with the check text, for example "slot 1: 612.400". A Backspace in the box hides the label again. The test should also detach the backup source at the end, so the panel is not left holding a pointer to a local.